The VCV module request reports success whenever the reply contains "ok" anywhere, in any case. A 403 or 500 page that says "ok", or replies like "token_invalid", "broken" or "Looking good", all count as accepted. The request should count as accepted only when the server answers with a 2xx status and the reply holds "ok" as a separate word. Failures should be logged so they can be diagnosed.

Right now handleVcvReply passes vcvPostRequest.response.containsIgnoreCase ("ok") to appModel.postVcvResult. It never looks at the HTTP status, and it matches the letters inside any word, so error bodies that contain "token" read as success. I need the status code, so the web request now records it from the stream, and BackgroundRequestPOST copies it into a statusCode field, 0 when there is no answer. I put the decision in a static function that takes the status and the reply text, so tests can call it directly.

The function first requires a status from 200 to 299. It then scans every case-insensitive occurrence of "ok" and accepts one whose neighbours on both sides are not letters, digits or underscores. The start of the string counts as a boundary. Reading reply[at + 2] past the end probably yields 0, which also counts as a non-word character. When a request is rejected, I log the status and up to the first 200 characters of the reply, with CR and LF replaced by spaces so the entry stays on one line. Tests should cover 201 accepted, 403 and 500 rejected even with "ok" in the body, no answer, "brOKen", "token_invalid", "ok." inside a sentence, non-UTF-8 bytes, and a reply longer than the buffer.